The locked-keyring tests tolerate libsecret's own GLib criticals after a dismissed prompt, but they do it carelessly. Once switched on, the tolerance stays on for the rest of the run. Nobody checks how many criticals were actually swallowed. It also covers a g_variant_unref critical that comes from the test's own keyring restart racing libsecret, not from the dismissal.

I want each case that dismisses a prompt to tolerate only for as long as it runs. Each should state exactly how many libsecret criticals it expects for the way the keyring took the dismissal. The restart critical should stop happening instead of being tolerated. That way an unexpected or missing critical fails the test.

Today `unansweredPromptIsGivenUpAtTheLimit` and `callsWaitingAtTheEndAreCancelled` call the static `LibsecretDismissCriticals::tolerate()`, which installs a test-log fatal handler and never removes it. `tolerated()` exists, but neither case looks at it. `dismissalTaken` waits until the keyring either leaves the bus or its prompter gets `StopPrompting`, then relocks. It returns only a bool, so the caller can't tell which of the two happened. That is a problem because the count of libsecret criticals differs between them: one when gnome-keyring 42 ends itself, none when a later one just stops its prompter.

The known-criticals table also holds the g_variant_unref 'value != NULL' assertion. That one comes from `PrivateKeyring::lock()` starting the daemon again and locking the login collection before libsecret's shared service proxy has read the new keyring's properties. The lock signal then finds no cached properties, and libsecret 0.20 complains. That is a race in the test support, not part of dismissing a prompt. Tolerating it hides the race. So I make `lock()`, after `startDaemon()`, wait until libsecret's service has a cached "Collections" property, with a generous guard against a hang. Then I drop that entry from the table.

Next, I turn the tolerance into a scoped object. The constructor resets the count and installs the handler, and the destructor uninstalls it. A second live instance is fatal, so counts never mix between cases. `tolerated()` becomes a const member. `dismissalTaken` returns a three-way `Dismissal`. It checks for the keyring's absence from the bus first, then for `StopPrompting`. It still reports `NotTaken` if relocking fails, so the existing QVERIFY2 messages keep their meaning. A small `criticalsFor` maps `KeyringEnded` to 1 and anything else to 0. I compare the count with QTRY_COMPARE_WITH_TIMEOUT under `PromptTimeoutMs`, because libsecret may raise its critical a little after the bus change becomes visible. An exact compare rather than "at least" catches both a missing critical and a stray one.

The child process in `aCriticalOutsideLibsecretStaysFatal` currently raises g_variant_unref(nullptr) from outside libsecret to prove the handler only forgives libsecret itself. Once that message leaves the table, the child would be fatal for the trivial reason that the message is unknown, which proves nothing. It has to raise a message that is still on the list, from the program's own code. Creating a GTask and returning a null error through `g_task_return_error` gives exactly 'error != NULL'. GIO is loaded by the program through `SecretLibrary`, not linked, so I fetch `g_task_new` and `g_task_return_error` through the `LazyLibrary`. The child returns 1 if either is missing, which the parent also sees as a failure. The include changes to gio/gio.h for the types. The child now holds a scoped tolerance too.

The parent's expected failure text changes to the g_task_return_error assertion. The "went on" line must still not appear. The header comment should say that the tolerance applies only in the dismissing cases and is counted there.

What the tests pin down is this. Each dismissing case ends with exactly the number of libsecret criticals its dismissal path implies. Restarting the keyring raises no critical at all. A known message raised outside libsecret still aborts the process.